Custom XML parts are kept only if their itemID matches a storeItemID that a content control binds to. Word writes these GUIDs in either case, so both sides are upper-cased before comparing. That normalisation is duplicated in two places and calls toupper on plain char, which is undefined for bytes above 0x7F. Matching should stay case-insensitive and be well-defined for any input bytes.

Today `collect_bindings` reads each `w:storeItemID` attribute, upper-cases it in place with `std::transform` and `::toupper`, and inserts it into the set. Later, `Package` reads the `ds:itemID` of each datastore item's properties part, upper-cases it the same way into a local `upper`, and checks `bindings_.count(upper)` to decide what to keep. Passing a `char` straight to `::toupper` is the problem. Where `char` is signed, any byte at or above 0x80 becomes a negative int, and that is undefined behaviour for `toupper`. The ids are meant to be GUIDs, but they come from the document, so odd bytes are possible.

I'll add a small file-local helper that takes the string by value, converts through `unsigned char` in the lambda, and returns the upper-cased copy. Both places then use it: `collect_bindings` moves the id into it, and the datastore check calls it inline. This keeps the two sides normalising in exactly the same way, which the match depends on, and removes the temporary `upper`. ASCII hex and braces are handled as before, and an empty id is upper-cased to an empty string. A test should check that a lower-case `storeItemID` still keeps an upper-case `itemID` part and the other way round. A second test should show that an id containing high bytes is handled without faulting.